When a slide-show dialog's normal button picture fails to load but its highlighted picture loads, the close, previous and next buttons are placed as if they had no size. They end up in the wrong spot, or off the bottom edge, even though the button can still show its highlighted picture. Button placement should use whichever picture is actually available. The message dialog's OK and Cancel buttons need the same fix.

Right now the slide-show layout computes its button positions from m_closeImage, m_previousImage and m_nextImage. The close and previous/next rows are offset up from the page height by a multiple of the normal picture's height. The next button is shifted right by twice the previous picture's width. If a normal sprite never loaded, its dimensions are probably zero. The offsets then collapse and the buttons sit at the very bottom, with next on top of previous. That happens even when the highlighted picture is present and the button can still draw it on hover.

I'll put one shared rule on VGDialog: measure by the normal sprite, unless it is not loaded and the highlighted one is. Both ready-made dialogs can then call it. I'll route every button getHeight and getWidth in this layout through it. The setImages calls stay as they are, because only measuring is affected. If neither picture loaded, the rule returns the normal sprite, so the current behaviour is kept. A test should render a button whose highlighted sprite did not load. It should check that the button still draws its normal picture when hovered, so an unloaded sprite never wins over a loaded one.